A recorder file whose trigger comes before its first sample (trigger field 0) converts to a COMTRADE recording with no date lines, so the result cannot be opened. The output should state both the first-sample and the trigger times, with the first sample one period after the trigger, so that it converts on to the native format.

In ConfigLines, the date lines are written only when the trigger, trigger position and rate can all be read, the rate is positive, and the position is at least 1. The start time is the trigger less (position − 1) samples, computed by hand as seconds plus milliseconds. When a recorder is triggered at its sample 0, the position falls below 1, the whole block is skipped, and the CFG ends up without its date lines. The fix is to drop the position bound and let the offset go negative, so the first sample lands after the trigger. The hand-rolled sec/ms split does not handle a negative offset well, so I move the offset into ZXtimeOfSample(position, rate) and subtract that. Still to check: that helper, and ZXtimeAdd, must handle a negative offset and the millisecond carry correctly.

A test should convert a 1000/s recorder triggered at field 0. It should expect a first-sample date line of 10:05:07.001000 and a trigger line of 10:05:07.000000. It should then convert that CFG on to the native format and pin its time= line at .001.